The member-window tests repeat the same boilerplate everywhere. Right after opening the window, every test checks that all its controls were found. Filling the detail fields goes through a free helper that looks the widgets up by name a second time, separately from the window wrapper that already holds them. When a control is missing, a test does not stop at once with a clear reason. Instead it fails at a generic ok check. I want a window that cannot come into being with a missing control, and a single place that types a member into the form.

Right now the test-side Window struct is an aggregate of null pointers. Something else fills them in, probably findWindow, since callers write findWindow(form). It exposes ok(), and ok() checks every pointer plus grid->model(). As a result, almost every test in this file opens with start(...) or openWindow(), then writes QVERIFY(w.ok()). To type a member, the tests call fillFields(w.form, member). That is a free function in the record helpers. It looks up t1, Combo1, t3, T4, T5, T6 and T7 by name again through findChild. It calls qFatal when a line edit is missing, but it dereferences the combo and plain-text lookups without checking them. So the control names live in two places, and the two places treat a missing control differently.

I want the Window itself to own the lookup. I'll give it an explicit constructor taking the Form. Each control member gets a default initializer that calls a small find<T>(name) template. If the form is set but the child is missing, find calls qFatal with "the member window has no %s". If the form is null, find returns nullptr, so a default Window is still possible. The initializers depend on form, so form has to be declared before all the control members. The declaration order inside the struct matters here. With the controls fixed at construction, ok() shrinks to form && grid->model(). A null form still reads as not ok, and so does a grid without a model, which is the only remaining state a test can't rule out at construction.

I could keep findWindow as a wrapper around the new constructor. That adds nothing, so I'll replace its callers with Window(...) directly. Those callers are the reopen check, the mail-to-members navigation test and the screenshot lambda. The lambda also had a QVERIFY(w.ok()), which goes away because construction now stops the program instead.

Filling moves onto the struct as fill(const Member&) const. It sets the same fields fillFields did: name, gender through the combo's edit text, age, telephone, QQ, mail and address. It leaves the id and photo alone, as the old comment promised. With that in place, fillFields is deleted from the record helpers along with its declaration. The QComboBox, QLineEdit and QPlainTextEdit includes and the QWidget forward declaration go with it. Some other test might still call fillFields, so I'll grep the tree to be sure the build stays whole.

In this file, that means dropping every QVERIFY(w.ok()) right after start() or openWindow(). Every fillFields(w.form, x) becomes w.fill(x). That covers the ordered-field check loop, the add-with-file-name cases, the picked-photo cases, the failed-save case and the telephone variants. The delete tests elsewhere get the same treatment. One edge case: the STEP macro in the consistency walk returns on failure, and fill doesn't interact with that. Another: a window that fails to open now becomes a null form. Tests that previously relied on ok() to catch this would crash on the first control access instead. I'll check that start() and openWindow() already guard against a missing form, or that qFatal and a null form are both acceptable outcomes there.

No new test is strictly needed, because the existing ones exercise every path. What they should keep pinning down is that fill writes exactly the seven detail fields. fields() read back after fill must match the member, with t8 untouched. The ordered "请填写…" messages must still appear one at a time as fields get filled. That loop also confirms that fill on a partly empty Member leaves the other fields blank instead of stale.